The output file names the program proposes for its jobs, such as the back-annotation output file (BACK_OUTFILE), hold at most 128 bytes. A document deep in the folder tree gets a truncated path, which can name a different file. These run-time-only names need room for a whole path.

Today every property cell keeps its text in a fixed `char text[128]`. `store_text` copies up to the catalogue capacity minus one and then terminates. So no TEXT entry can safely declare more than 128 bytes, and BACK_OUTFILE is catalogued at exactly 128. Raising only its catalogue size would overrun the array. Instead, `Cell::text` becomes a `std::vector<char>` sized once from `info.size` when `block()` builds the cells. Callers such as `strproper_get` and `write_value` take `.data()`. Because the buffer is allocated once and never resized, the pointer `strproper_get` hands out stays valid, which a growing `std::string` would not promise. Enlarging the fixed array to 4096 for every cell would waste memory on all the short settings.

I'll put the path length in one named constant in the catalogue, with a comment explaining why. Other job output names probably need the same size, and that still needs a look. The catalogue test row for id 131 should then pin BACK_OUTFILE as TEXT, size 4096, and not stored. While I'm in the test file, I'll wrap the long `EXPECT_EQ` in the ERC symmetry test.